Today the check that runs before a rename does not look at all when any file in the run has a name or folder that only UTF-16 can hold. It reports no failures, and the safe ordering through temporary names is not planned for such files. Swaps or clashes among names like "ä.jpg", Hangul or emoji therefore go unnoticed. The check should compare the real names, without letter case, the same way the file system does, so these runs are checked and ordered like any other.

Today CRunCheck works entirely in Shift-JIS CStrings. FolderState keys are folded std::string. ReadFolder converts the pattern to wide, then keeps only the entries that have an exact ANSI form. IsAcceptedName and IsUsableFolderText both require _IsExactAnsi. Examine gives up and returns 0 whenever CFileItem::HasWideName is true. So a file only UTF-16 can hold is invisible to the check. Worse, ReadFolder drops any unlisted file whose name has no exact ANSI form, so a clash with it is never seen. Patching each call with more conversions would keep that lossiness. So I am moving the whole check to std::wstring: folded wide keys, FolderKey and Join on wide text, and ReadFolder storing each real found name. SafeStep::target becomes a std::wstring. CSafeRun must then set and restore names through SetWideNewName and GetWideName, with tempName widened by WideOf. The exported ANSI FoldedName and FolderKey leave the header, so any other callers still need a look.

The case folding now has to cover more than ASCII letters. "A.jpg" must still clash with an existing "a.jpg", while an emoji name must not collide with its ANSI look-alike. The device-name and plain-name rules need a wide counterpart, which probably lives in WideName.h.

A test should pin down four cases. A rename onto a taken emoji name counts as one failure that is not a listed clash. A case-variant clash with an unlisted file is found. A swap of "ä" and Hangul names runs through temporary names, and undo restores both the names and their contents.